Every signal connection that has to run its handler guarded is written out by hand as a connect plus a lambda that calls RunGuarded with the sender. This is repeated all over the UI code, is easy to get wrong, and some connections skip the guard entirely. One consistent way to connect guarded handlers is wanted.

Today the database and unit combos in InstallDatabaseChoice each capture their own combo pointer only to hand it back to RunGuarded together with WybrBazaChange or WybrJKClick. The same boilerplate shows up in the wage rules dialog, the list entry buttons, the login form and the access dialog. In a few spots it is less tidy still: btnCONNECT is connected bare with a "guarded inside" comment, and the menu item follow connections carry no guard at all. The sender is always the first argument of connect, so a helper taking sender, signal, context and callable can pass it to RunGuarded itself. That also gets rid of the extra sender captures in the lambdas.

The helper has to forward signal arguments such as the QVariant from keyChosen and the QString from textEdited. It must accept plain functions, lambdas, moved std::function values and member-function pointers like &TfServerLogin::btnCONNECTClick. I would rather have one forwarding template than overloads per signal type. For btnCONNECT I need to check whether btnCONNECTClick still guards itself, so the guard does not run twice. A test should confirm that a handler that throws is caught for the right sender and that signal arguments arrive unchanged.